A test template file can hold values that no real test could have: a test kind of 16777218, a duration of 6e54 seconds, a frequency that is not a number, a negative pre-test time, a beep setting of 7, an eye of 99, a distance of 1e9 m or an infinite interval. Such a file should be refused on load, leaving an empty template that offers no enabled tests, so it never reaches the station to be run. A comment template that claims tens of thousands of comments should be refused the same way. Plausible balance and vision templates must still load as before.

Loading a template file probably checks only that the file can be parsed, not that each test item holds values a test could actually have. A file written by another tool, or damaged in a way that still parses, can then carry a kind far outside the known kinds, durations and frequencies that are not finite or are negative, or vision settings such as an eye of 99. Whatever runs the template would then be handed numbers it was never designed for. The missing check is the problem; whether the item code itself validates anything still needs a look.

The rule I want is simple: if any item in a template holds a value no test can have, the whole load fails. The caller gets false, the template is left empty, and TemplateHasEnabledTests reports false for that path, so there is never a half-loaded template to run. Dropping only the bad item was an option, but it silently changes what the operator built, and a template that quietly lost a test is worse than one that plainly fails to open. Clamping values into range has the same drawback, and for a NaN there is no sensible value to clamp to.

The checks have to cover both kinds of item. Balance items carry a kind in lLong[0] and a beep setting in lLong[3], plus duration, frequency and pre-test time set through their setters; vision items add eye, distance and interval. Each spoiled value gets its own case in a table, with the kind it applies to, built on MakeDefaultTestTemplate with one extra test added at position 2. A balance item copies test item 1 of the default template so only the spoiled field differs; a vision item gets eye 3, distance 3.0 and interval 2.0. Two plausible cases, one of each kind, must still load and report five tests, proving the check does not refuse ordinary templates.

Edge cases matter for floating values: NaN compares false against every bound, so a check written as "reject if above the limit" passes it through. The check has to accept only finite values within range, which also catches infinity and 6e54. Negative pre-test time must be refused as well, not just large values. For the integer fields the kinds and settings are small sets, so anything outside them is refused.

Comment templates have a similar gap: a count that fits within the file's size but that no template has, such as fifty thousand empty strings, probably loads today. That load should fail and leave the object in its default state, which for an empty comments object means a test count of 71 and an empty name, the same as a missing or damaged file.

The tests should pin down, for every spoiled case, that Save succeeds (the value is written out), that Load then returns false with a test count of zero, and that TemplateHasEnabledTests is false; for the plausible cases the opposite. For comments, Load returns false and lTestCount and sName stay at their defaults.